When a friend event arrives whose data is nested deeper than the plugin can read, the whole event is probably lost today. The friend is then never republished under the game-client buddies resource, and nothing says why. Data that cannot be read should cost only the data, not the event. The friend should still be announced, without a name, with exactly one warning line naming the event and uri. Separately, a summoner lookup that answers with an id of 0 should be treated like other unusable ids and address no conversation.

The chat plugin republishes friend creations from /kiv-chat/v1/friends/<id> as Create events on /kiv-game-client-chat/v1/buddies/, and its tests already cover friends without a usable name, which go out with empty data. The weak point is one level down. The framework probably reads the whole payload into a value with a depth bound, so one deeply nested field such as "notes" makes the read fail and the handler never runs. Raising the bound only moves the edge. Dropping the event with a log line keeps the friend from ever being announced. So the framework work (done alongside this) delivers the uri and event type on their own and reads the data separately. When the data alone fails, it passes empty data and logs one WARN line of the form "<event> for <uri> is delivered without its data".

For the chat side this means a handler that already tolerates missing data does the right thing without changes. The whole data object is gone, so "Eve" is lost along with the deep notes, and the buddy is published with empty data. I want a test that builds 600 levels of nested arrays under "notes" for /kiv-chat/v1/friends/46. It should check that exactly one buddies Create with empty data is published and that exactly one warning carries the event name, the uri and the "delivered without its data" wording.

While I am in these tests I also widen the unusable-id case to include 0 next to -5, "42", null and 1.5. A zero summoner id should address no conversation any more than a negative one does, so the lookup check probably needs to reject anything not strictly positive, and the test should pin that down.